Reading a capture file loads the entire file into memory before even checking the pcap header, and then builds the full list of records before anything is printed. A large capture therefore costs memory in proportion to its size. Pointing the print command at something that never ends, such as /dev/zero, makes it read forever instead of failing. I want captures read one record at a time, so memory holds only the record in hand. Input that is not a capture should be rejected as soon as its header has been read. Errors should keep their current wording.

ReadCapture currently runs fread in 4096-byte chunks until end of file, filling a vector, and closes the file before it looks at anything. Only then does it check the size against kFileHeaderSize, test the magic in both byte orders and compare the link type at offset 20. After that it loops over the buffer, checking each record header and appending CaptureRecords to the output vector. PrintCapture calls ReadCapture first and prints afterwards. That means the whole file sits in memory twice over, once as raw bytes and once as records. A stream that never ends is never rejected, because the header is only checked after end of file, and the device has no end.

The fix is a reader that keeps the FILE open and tracks a little state: the path for messages, whether the file is big-endian, how many records it has read, and a buffer for the current record. Open reads exactly kFileHeaderSize bytes and checks magic and link type right away. /dev/zero then fails on the magic test with "not a pcap file with microsecond time stamps", after one fixed-size read. Next reads the 16-byte record header, checks it, reads the stored bytes into the buffer and fills the caller's CaptureRecord. It returns 1 for a record, 0 at a clean end and -1 for a fault.

I could also just stream inside ReadCapture and have it call back. But a small class with Open, Next and Close fits the CaptureWriter already next to it. It also lets PrintCapture print each record as it arrives. ReadCapture stays as a thin loop over the reader, so its current callers and its "records up to the fault" contract do not change. It still pushes each good record before it hits the bad one.

The edge cases mostly follow the buffered code. If fread returns zero bytes at a record boundary, that is a clean end. A partial header is "header cut short". A body shorter than stored is "cut short". The format check stays the same: stored must be nonzero, no more than kCaptureSnapLength, equal to original, and micros must be under 1000000. Because stored is at least 1, data_[0] is always there for the direction check before bytes is assigned from the rest. The direction message is built as a temporary std::string and passed as a c_str into the fail lambda. That works because the lambda copies it into *error before the full expression ends. Every failure and the clean end close the file, so later calls to Next return 0, which matches "after 0 or -1 nothing more". The destructor calls Close, and copying is deleted so two readers cannot own the same FILE. Open also calls Close first and resets records_, so a reader can be reused.

PrintCapture changes to open a reader and print each record from the loop, returning whether the loop ended on 0. Its output for good and truncated files should be the same as before: every complete record printed, then the error. The header comment for ReadCapture needs updating to say it now goes through the reader.

The existing tests on bad captures should still pass as they are. I'll add a non-Windows case that prints /dev/zero and expects empty output, a false result, and an error containing "/dev/zero: not a pcap file". If the header check is still deferred, that test hangs rather than passes, which is the property I want held in place.